Until conf.ini names a server, the status bar shows a blank ": closed" for the live TCP client source, so the user cannot tell which source it refers to. It should instead name the one source the TCP client box would start, and switch to the server's address once one is set.

Today LiveClient::NoteStatus fills each core::SourceStatus name from the link's Address(). Before a server is configured, that address is empty, so the sources section of the status renders as just ": closed" with no name in front. The constructor also doesn't call NoteStatus, so the status is probably empty or stale until the first state change. I want the first source to be labelled "TCP client" while socket_->Remote().host is empty. I also want NoteStatus called at the end of the constructor so the label is there from the start. Once SetServer runs, Address() should carry the host and port again.

I'm doing this in NoteStatus, not the formatter, because only the client knows which source is the TCP client box. A test should check that the status has one source, named "TCP client". It should check that core::SourcesSection renders "TCP client closed". After SetServer with a host and port, the name should become "127.0.0.1:8100".